The HTTP client test proving that the time-out bounds only idle waiting, so a slow transfer that keeps receiving still succeeds, can fail on slow or instrumented builds such as sanitizer runs. It should pass reliably on such machines and still show that the time-out is not a limit on the whole transfer.

Today the "/trickle" route sends ten bytes with a 250 ms sleep before each, about 2.5 s in all. TheTimeOutLimitsWaitingSoASlowTransferThatKeepsReceivingSucceeds fetches it with timeoutSeconds = 1. Each gap is only four times shorter than the time-out. When a sanitizer or a loaded machine slows the server thread and the client, a gap plus scheduling delay can come close to a second and trip the time-out. Then the test fails for a reason unrelated to the behaviour it checks. Other tests are also being made more patient on slow builds, so this fits the same effort.

The test has to keep two conditions true. The whole transfer must take longer than the time-out, or it would pass even if the time-out capped total duration. Each gap must stay far below the time-out. I am raising the time-out to 3 s and slowing the trickle to 400 ms a byte, about 4 s in total. That makes each gap roughly seven and a half times shorter than the time-out, and the total still exceeds it by about a second. Raising only the time-out would break the first condition unless the total grows too, which is why both numbers move together. The cost is about 1.5 s more runtime. I also update the comment on the route to state the new timing and why it was chosen. The assertions stay as they are: no error, and a body of ten 'x' bytes.